The fault soak reports a violation when a KX300-mode read returns a value the device does not hold, even when a doubled or late reply may be to blame. In KX300 mode that mismatch is a known limit of the protocol, not a bug. These cases should be counted and shown in the soak report, while other modes keep failing on them.

Today, when `Segment::transaction` sees a read value outside `slot.candidates`, it always calls `violation`. When `copyMayFollow_` or `late` is set, it only adds " after a doubled or late reply" to the detail. In most modes that is right, because the byte count in the read reply rejects a copy or late reply that belongs to another request. A KX300 read reply's byte count is not checked, though, so a stale reply that began after this request had gone passes as its answer whatever its size. Reporting that as a violation blames the driver for a mode limit.

I'll narrow the exemption to `mode_ == modbus::Kx300` together with `copyMayFollow_ || late`, and in that case increment a new `staleKx300Reads` counter in the Report. Every other path still reports a violation with the same message. I'll add the field to the Report struct and print it in `Report::text()` next to the simulator-late count, so the cases remain visible and are not silently dropped. A test should pin down three things: a KX300 stale read is counted but is not a violation; the same read in another mode is still a violation; and in KX300 mode, a mismatch with neither `copyMayFollow_` nor `late` set is still a violation.